On a machine with no GPU, the shell's own window process still loads the full Mesa/GL stack while GTK starts and while the browser view is created. That includes the DRI driver, LLVM, and the GLX and EGL vendor libraries. It never draws with them: WebKit compositing is already switched off in that case, and the web process does the rendering. This wastes startup time and resident memory in the host. I want the window process to stay free of those libraries when rendering is software-only. Pages must still get working WebGL, and the web process must inherit the environment unchanged.

Today `GtkBackend::run` calls `gtk_init_check` directly. `open_window` then builds the window through `create_main_window`, and `make_view` asks `software_rendering_only()` on its own to decide whether to set the hardware acceleration policy to NEVER. So the software decision is made deep inside view construction. Nothing stops GDK from probing GL during init, or EGL from being initialised when the WebKit view is set up. In the no-GPU case, both of those pull Mesa's drivers into the host for no benefit.

I want to decide `software` once, at the top of `run`, before anything touches GL. I'll pass that decision down and keep GL out of the host only for the two windows where it gets loaded. A `HiddenGl` object in renderer.h wraps those windows: it is constructed before `gtk_init_check`, and `restore_gdk()` runs right after init. `restore_egl()` runs right after `create_main_window`, before the error check, so it is undone on the failure path too. Probably it works by adjusting variables such as GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES, and it presumably does nothing when there is a GPU; its implementation still needs a look. Restoring before the web process spawns matters, because that process needs the real environment to get WebGL.

Because the decision now lives in `run`, `make_view` should not call `software_rendering_only()` again. It may see the altered environment by then, and a second probe could disagree with the first. I'll add `software_rendering` to `ViewOptions`, set it in `view_options`, and have `make_view` read `o.software_rendering`. Its include of renderer.h can then go. `open_window` gains the `software` flag and the `HiddenGl&` parameter. The local named `opened` in `run` now holds the init result, so the status from `open_window` needs a different name, such as `window`.

A host test should load a WebGL page and check that it reports WebGL with a green pixel. On a machine without a render node, or with LIBGL_ALWAYS_SOFTWARE set, it should assert that the host's maps contain no `_dri.so`, `libLLVM`, `libGLX_mesa` or `libEGL_mesa`. It should also find the WebKitWebProcess descendant and check that neither GDK_GL nor __EGL_VENDOR_LIBRARY_FILENAMES appears in its environment. That needs the host's pid to be exposed from the test harness.